When the host asks the console to read out the scores, every line goes to the room: a heading, one line per player, and a closing line. With many players, and a pause between lines, the host cannot stop it. Pressing Esc in the console window should end the listing at once, whichever control has the focus. No further player lines and no closing line should be sent. The console should then unlock so the host can carry on, and the next score listing should come out complete. This matters because long listings can hold up the game.

Right now SayScores sends the heading, then walks the player table from PlayerCount down to 1, re-reading the roster before each line because a pause can let the host change it. It then sends the closing line, and nothing can break that loop. The fix on the game side is to check console.ListingStopRequested before each line, the closing one included, and to stop the loop once it is set. The window side needs a way to raise the stop. The window already has onClick, onMacroClick and onAction for wiring handlers. A window-wide key is different from a button, so I am adding onKey. It uses a QShortcut with the WindowShortcut context, and the handler in the wiring file sets Esc to StopListing. A shortcut on the window catches Esc whether the focus is on Command2 or on some other control. Dialogs and pop-up menus still keep Esc for themselves. Putting a key handler on one widget would miss whenever the focus is somewhere else.

The edge cases are mostly about timing. Esc arrives while SayScores is waiting between lines, so the shortcut has to fire from inside that wait. The flag also has to be cleared before the next listing, or the second listing would come out empty. I will check where BusyLock resets it, probably when the lock is taken or released. Once the listing stops, the busy lock has to be released so that cmdSay is enabled again.

The test sets Delay to zero and turns off Confirm. It registers twelve players with "$", then runs the scores macro. A 10 ms QTimer watches SaidLines and strikes Esc on the window once three lines are out, recording the focused widget, which should be Command2. After the macro returns, no line may have been said after the Esc, and fewer than fourteen lines in all. cmdSay must be enabled again. A second scores macro must then produce all fourteen lines.